Today, once the database connection drops, the program is finished. Every later statement fails with the same "connection lost" message, and the dispatcher has to restart the program and lose the documents already picked in the overview. What I want is for the next command after a loss to open a fresh connection by itself. Only the things that truly died with the old session should be refused, and those refusals should give a clear Czech message telling the user to reload the map documents with "aktualizovat". The message should also say that the selected documents in the overview stay. Nothing should ever run quietly against missing temporary tables.

At present DbConnection::connect() throws lostText() whenever m_lost is set, and m_lost never goes back to false. So one connection loss, whether a killed thread or a silent server timed out, poisons the object for the rest of the run, and lostText() tells the user to restart. That was a deliberate guard. The document set lives in temporary tables of the session, and with MYSQL_OPT_RECONNECT left off nothing can run on a new session as though those tables were still there. The guard is too broad, though. Most statements, including the ones that would rebuild the set, do not need the old tables at all.

So I will split the two concerns. connect() no longer refuses. On success it clears m_lost and increments a new session counter, m_session, and the existing m_setup call runs again, so the new session is configured like the first. A separate flag, m_tablesLost, is set in fail() next to m_lost and stays set until the code that builds the document set calls markSessionTablesBuilt(). Commands that read the set call requireSessionTables(), which throws a DbError with sessionTablesLostText(). The user then sees a plain Czech instruction instead of the server's "table does not exist". Automatic reconnect stays off, and I am rewording that comment to explain why. lostText() also changes: it says the current command was not finished, the map documents are reloaded with "aktualizovat", and the overview's selection stays.

Other places need updates. ListPrintout::run() should require the tables first. Its SaveLock must not release a GET_LOCK from a dead session, because that would quietly open a new connection, so it records session() when the lock is taken and compares on destruction. The header comments move from "never re-established" to the new semantics. The lost-connection test should check several things: the error wording, wasLost(), that sessionTablesLost() stays set across the reconnect, that setup runs a second time, that session() grows, that the old thread is gone from processlist, that selecting the old temp table fails, and that rebuilding it plus markSessionTablesBuilt() clears the refusal. The silent-server test should assert sessionTablesLost() and stop expecting a later statement to throw.